When a run hands its line table to the key sort, the table's pages are given back while the keys hold the lines. At the end the sort writes the sorted order into that table again, which faults every page back in. That extra cost should go, and the order of the lines must stay the same.

Today SelectComparator returns nothing and always leaves the sorted lines in |base|. When |table| holds |base|, SortWithKeys gives the table's pages back, then fills it again at the end, which faults every page back in. A cheaper way exists. The key memory holds the items, which are twice the size of the order, so the sorted pointers can be written over the items. Entry i lies below the end of item i, so each item is read before its entry covers it. The tail can then be discarded and key_memory moved into |table|. Because the lines then live in other memory, the caller cannot keep its old |base|.

So SelectComparator has to return where the sorted lines are. It returns |base| when there is no row, when the plain comparators are used as a fallback, or when the table does not hold |base| from its start. Otherwise it returns the start of |table|. RunWithLineSort needs to assign that result to Base. The header comments for SelectComparator and SortWithKeys need to say this. The test has to read the result from table.data(), not base, and allocate a fresh table each round, since the table gets replaced. It should also assert that SortWithKeys succeeds and that the order matches the plain sort.